The sections table cannot show all six laps in a narrow pane. At 200 % scaling on a 1920×1200 screen the default layout gives the table about 266 pixels, and at that width lap columns are pushed out or their gains are cut off. Gains can also be wide, such as "+12.34". Lap titles drawn in light slot colours (yellow, cyan, green) are hard to read on the header. The theoretical best always sits in the first lap column, not under the reference. All six laps should show whole and readable at such widths, while wider panes look as they do now.

Today every lap cell uses the table's font and the style's default text margins. Non-reference cells show `Signed` at two decimals, so a loss of several seconds is wider than a small gain. The two foot rows are made bold in one loop. `FitColumns` takes its metrics from the header font and lets the section names shrink to "T00…" plus header padding. It gives up the distances before that, and only after the names reach "T00…" does it push laps out. At around 266 pixels, six lap columns plus even the smallest names do not fit. Header titles use the raw slot colour, and the theoretical best is always put in column 2.

Several things take up the room. The gain text is the first. I'll cap it at three digits with a new `SectionGainText`: hundredths below a second, tenths below ten, whole seconds above that. The thresholds are tested on the rounded string, not the raw value, so 0.996 becomes "1.0" and 9.96 becomes "10", not "1.00" and "10.0". A value that rounds to zero still has no sign, and a non-finite value is still a dash. The tooltips keep thousandths, so nothing is lost. The cell margins are the second. A `QProxyStyle` on the table and its header can return a smaller `PM_FocusFrameHMargin`, which sets the cell text margin, and a smaller `PM_HeaderMargin`. The header's minimum section size has to drop to 1 as well.

A smaller font for everyone would be simpler, but the wider panes should keep the pane's own font. So I'll add `SetCompact`, which `FitColumns` uses only when the summed `sizeHintForColumn` of the lap columns plus the names floor is wider than the viewport. The names floor now has to be measured in the cell font and margins, because the floor and the cells share that font. I'll also compute the header's `QFontMetrics` only after the compact decision, since the header follows the table's font. The smaller size is a point less, but no less than 85 % of the size. A pixel-sized font goes to nine tenths, at least 1 pixel. `normalFont_` keeps the original font so it can be restored. In compact mode the foot's gain cells stay at plain weight, so they are no wider than the gains above them. Those cells are tagged with a user role so the foot loop can find them. The reference time and the best stay bold.

`SetCompact` returns early when the mode does not change, but `Fill` rebuilds the items and those need fonts. So `Fill` sets `compact_` to true and then calls `SetCompact(false)`, which forces the fonts to be applied again. That also takes over from the old bold loop in `Fill`.

For the header I'll add `ReadableOn`, which darkens the colour on a light ground or lightens it on a dark one, in steps of 115 %, so the hue is kept. It stops at a WCAG contrast of 4.5 or after 24 steps, whichever comes first, so a colour that can never reach the target still ends the loop. It measures against the header palette's Button colour. The theoretical best moves to the `reference + 2` column so it sits under the reference's lap time.

The tests should check that the 350 and 576 widths still use the pane's font. At the 266-pixel width, all eight columns should show with no scroll bar and no hidden lap. The cut-text check needs fixing: it should measure each cell in its own font and add twice the margin plus one for the grid line. The old check ignored margins and would have let cut text pass. `SectionGainText` needs cases at the rounding edges, and `ContrastRatio` and `ReadableOn` should be checked on yellow over a light ground.